The renewal notice check reports its missing-field warning through a struct of its own, unlike the other form checks, which share one warning-and-focus shape. Callers have to translate it. It should report in the common project-wide shape so every form check is handled the same way.

Today renewalNoticeProblem returns std::optional<NoticeProblem>. It carries the MemberField, the control name built as "txt" plus the field name (for example "txtNumTessera"), and the message. The windows are being moved onto shared platform pieces, including a RecordForm and a table-driven toolbar, and the save checks are moving out into their own module. So a private struct with its own handling no longer fits. I'll have the function return platform::Check and build a platform::Problem carrying MsgKind::Warning, the message and the control name. It still returns std::nullopt when nothing is missing, so the optional-like meaning stays. The header includes platform/problem.h and drops NoticeProblem.

The MemberField member disappears, so any caller that read problem->field has to switch to the control name. That needs a look. The warning kind becomes explicit as Warning. Tests should pin the order of checks (name, card number, issue date, expiry, address), the exact message, the "txt"-prefixed focus name and the Warning kind.